A design request can give two keys that name one setting, such as quad and p4, p06s and P6S, or R and r. The command line silently keeps the last one. The request should refuse this instead and name both key=value pairs, so the user is not left guessing which value was used.

Today the design request checks each key on its own. It refuses unknown switches like quadd, values that hold "=", and whatever the parser itself rejects, such as symmetry=3. Nothing looks at the keys together. So when two spellings or aliases of one setting both appear, the values reach the parser in order and the last one wins, with no word to the user. The wanted quadrupole can be given as quad or p4. The skew sextupole can be given as p06s or P6S, which probably means keys are matched without regard to case. R and r are the same switch. I want each key reduced to the setting it stands for before the parser runs, and a refusal as soon as a setting comes up twice.

Leaving the check to the parser is not enough, because it reads the command line and keeps the last value. The refusal has to name both pairs in the order given, and then the setting. Multipoles are named by their meaning ("the same wanted quadrupole: give one"). Plain switches are named by their canonical spelling ("the same switch R"). The R/r case must refuse even though a valid quad follows, so that the first clash is reported. The new entries in the refused table test the message for each kind of alias: numbered, case-different, and plain switch.